In the controls test helpers, every numbered look list is drawn in colours starting from the same base. A thumb, a channel and step buttons on one control therefore look identical in pixel checks. Each of these parts needs its own colours so tests can tell them apart.

Today NumberedLooks builds a list of solid looks whose fill colour is LookColorBase plus index times 0x10. Each look is named "look" followed by the index. Every control that gets looks from this helper shares that colour range, so two overlapping lists with equal indices produce the same pixels. I want an optional base colour on both NumberedLooks and NumberedLookColor, defaulting to LookColorBase so existing callers keep today's colours. I also want named bases for the thumb, channel and step buttons. I considered writing separate helpers per part, but that would repeat the loop for no gain. A default parameter keeps one code path.

Look names now need the base in them. Otherwise two lists with different bases would produce identical look and part names, and that could clash if names are meant to be unique. I am not sure they must be, so this needs a check. The default keeps existing call sites source-compatible. Tests should pin down that a non-default base shifts every state colour by the same offset, and that the default still gives the old colours.